When a printer's device ID port is closed, the device ID query gives up at once with an empty reply instead of waiting the configured time for an answer. It also ignores a stop request during that wait. The query should keep waiting through network errors until a reply arrives or the wait expires, and should end promptly when a stop is requested.

Right now QueryDeviceId polls once for POLLIN until the deadline and then calls recv a single time. On a connected UDP socket, an unreachable port is reported as a pending error. That error makes the poll report the socket ready, and the recv then fails. The function returns kAnswered with an empty reply long before waits.deviceIdWaitMs has passed, so a reply that comes later is lost. Nothing here checks StopSignal either, although the header already says the wait ends when a stop is requested.

I'll put the poll and recv in a loop against the same deadline. A failed recv consumes the pending error, so the next poll truly waits again. Any successful recv ends the loop, including a zero-length datagram, which the old code treated like nothing at all. After each poll I check StopSignal and return a new kStopped result. A time-out or poll failure still returns kAnswered with an empty reply. I still need to check that callers handle kStopped. The update loop also gains a stop check before it starts each printer. Tests should cover three cases: an ICMP error followed by a late datagram still yields that datagram, a stop during the wait returns kStopped, and with no reply the query lasts roughly the full wait.